The gamepad input code has grown hard to read. The per-frame read function does everything in one deeply nested body: the Back/Start chord handling, every button and both triggers on every open pad, and the left stick's direction choice. The "is this control held on any pad" check repeats the button and trigger logic inline with early returns, and one error message is built by a long chain of string additions. I want this code split into smaller, flatter pieces that are easier to follow and check, with exactly the same behaviour and the same error text.

Today `gamepad_read` returns early unless the pads are enabled and started. It then updates SDL, rescans, runs the Back/Start loop through `chord_button` and the tap counters, and walks `g_pads`. For each non-null pad it presses the binding of every button except Back and Start, presses the trigger bindings when an axis is over `kStickThreshold`, and turns the left stick into one d-pad direction along whichever axis leans more. All of that sits in one function with several levels of nesting. `control_down` repeats the button-or-trigger test inside its own loop, and `parse_setting` builds its unknown-key error in a single expression of chained `+` operations.

Nothing here is broken. The need is structural. The long, nested body is hard to check, and the same work is going on in other files: helpers pulled out of long loops, and raw search loops replaced with `std::ranges::any_of`. I want this file to read the same way, without changing any input behaviour.

For `control_down`, I pull the per-pad test into a small `pad_holds(p, control)`. Buttons below `SDL_CONTROLLER_BUTTON_MAX` read the button, and anything else maps to the left or right trigger axis compared against `kStickThreshold`. `control_down` then becomes `std::ranges::any_of` over `g_pads`, skipping null entries with `p && pad_holds(...)`. It keeps the short-circuit on the first pad that holds the control. That needs `<algorithm>`. For `gamepad_read`, the natural seams are the two halves that already exist: the chord loop becomes `read_chord_buttons(raw)`, and the body of the pad loop becomes `read_pad(p, raw)`. `gamepad_read` keeps the guard, the update and the rescan, then calls the chord part first and the pads second, in the same order as now. I could have reused `pad_holds` inside `read_pad` for the triggers. But `read_pad` needs the loop over every button and the stick logic anyway, so I leave that body as it is and only move it. That makes it easy to see nothing changed. The stick comment moves with its code.

In `parse_setting` I only split the string building: assign the prefix with the key, then append `button`. The resulting text, "no key '<key>' for <button>", has to stay identical. The function still returns false there, and it still leaves `g_binding` untouched on that path.

I need to preserve a few edge cases. Null slots in `g_pads` must still be skipped in both places. Back and Start must still never be pressed directly by `read_pad`, only through the chord logic. The stick still chooses the vertical direction when the two axes are equal in magnitude, because the test is strictly `abs(x) > abs(y)`. When neither axis is over the threshold, nothing is pressed. A trigger counts only when strictly above `kStickThreshold`. I should probably also confirm that the new helpers have internal linkage or live in the same unnamed scope as the surrounding helpers, so they do not clash with names elsewhere.

Tests should pin down that behaviour is unchanged. They should cover the exact error text for an unknown key, and `control_down` for a button, for each trigger just above and at the threshold, and across several pads including null slots. They should check that holding Back or Start alone never presses a binding through the per-pad path. For the stick, they should cover direction selection, the equal-magnitude case, and the dead zone.